The keyword table for Python names is laid out as hand-aligned columns that no longer follow the project's formatting. The matching list in the identifier test is the same. Lines elsewhere run past the column limit. Bring these into the standard formatter layout so formatting checks pass and later edits stay clean.

The kKeywords array holds the 35 Python keywords, padded into aligned columns of up to nine per row. That alignment is hand-made and is not what the formatter produces, so any formatting pass rewrites the block into noise. The keyword vector in the identifier test has the same padded layout. I am reflowing both to plain comma-separated rows that fill up to the line width. The array's contents, order and declared size of 35 stay exactly the same, and so does kReserved. This is a layout-only change, so no new test is needed. The existing PythonIdentifierTest loop over the keywords should still reject every entry.

In the same formatting sweep, some lines run past the limit. In the Renderer, the leaf check calls dag_.node(child) twice on one long line. I hoist it into a named operand_node reference rather than letting the formatter wrap the expression. The REPL cast tests nest bin and hidden calls into overlong one-liners. I name the inner sum or product NodeId first. This keeps each lambda readable and leaves the expected renderings such as "(a + b) + c" unchanged.